After a receipt is saved in the Owner Receipts window, the window shows a modal "Receipt successfully saved!" box that has to be dismissed each time. It also says nothing about what was posted. When an owner is picked, the days balance should show that owner's oldest debt. After saving, the window should show an in-window status naming the amount and the owner, so entering many receipts in a row is quick.

Today ReceiptsOwner passes a fixed saved message to SingleEntryWindow, and acceptAndStay pops it up through the prompter after every successful post. In post(), the balance frame is set from result.stoppedAt, the bucket where the receipt stopped paying off debt. The shared window is gaining a status label and an m_posted value that acceptAndStay clears before posting, so the constructor loses its message argument. The other entry windows (charges and credits) now fill m_posted after posting. For the receipt I set m_posted to PostedReceiptStatus(entry.amount, m_subject->currentText()), since a receipt carries no VAT and no horse.

For the balance I add a subjectShown() override. It reads the chosen owner's balances with ReadOwnerBalances and calls setBucket(OldestDebtBucket(balances.buckets)), so the frame shows where a payment would start rather than where the last one stopped. If no owner is chosen, or the read fails, it falls back to empty OwnerBalances. I also set m_descriptionFromItem to false, because a receipt has no item and its description is fixed to "Payment - Thank You". This needs QComboBox and Ledger.h included. Tests should check that no modal box appears after posting, that the status names the amount and the owner, and that choosing an owner shows the oldest debt bucket, with the empty fallback when no owner is chosen.